When a search hit's id is read from a dense keyword column through a lazily checked reader, the read asks the range check for the column's absent bitmap as well. A dense (blocked) keyword column has a value for every document, so those bytes are not needed. On a component not yet verified, this means extra checks and reads on the hot path of resolving hit ids. What is wanted is a way to read a dense column's ordinal that asks only for the bytes that read touches. Other encodings should report no value and read nothing.

Today a document's keyword ordinal comes from keyword_ordinal, and a lookup reader prepares each read with check_doc. For the KeywordBlocked encoding that path also consults the absent bitmap at absent_offset, because in general a document may have no value. The id column read for every hit is dense, though. Every document in range holds a keyword, so the bitmap lookup tells us nothing, yet under a lazy RangeCheck it still makes the check cover, and the reader copy in, bitmap bytes. That cost is paid per hit, in the case we care most about: a fresh reader over a component not yet verified.

I want a pair that mirrors check_doc and keyword_ordinal but skips the bitmap. check_dense_ordinal(d, check) asks the check for exactly the ordinal block bytes a dense read needs. dense_ordinal(d) returns the ordinal for KeywordBlocked columns and nullopt for every other kind, and also nullopt for documents past doc_count. I could add a flag to keyword_ordinal instead, but a separate entry point keeps the contract plain: callers who know the column is dense use it, and everyone else keeps the absent-aware read. The segment layer probably needs matching helpers, since its tests already reach for a check_dense_ordinal on the segment reader alongside check_doc.

Edge cases. Documents at and past doc_count must give nullopt without asking the check for anything beyond the component. For non-blocked kinds, check_dense_ordinal must succeed and ask nothing at all. For dense columns, the value must agree with keyword_ordinal, because where every document has a value the bitmap never changes the answer.

In the existing expect_keywords helper I compare dense_ordinal against keyword_ordinal on a freshly opened reader. For KeywordBlocked they should match, and otherwise dense_ordinal should be nullopt. The new round-trip test needs a reader that sees only what it asked for. I'll fill a buffer with 0xA5 and have the check copy real bytes in and mark them as asked, then open with open_checked and clear the marks. I visit documents from 0 to doc_count+1 in shuffled order, so the test does not lean on reads running in sequence. For each one I call check_dense_ordinal and then dense_ordinal. Each ordinal must resolve through ordinal_to_string to the model's stored keyword, and the poisoned buffer makes sure any read of unchecked bytes shows up as a wrong value.

The test then pins down two things. No byte of the absent bitmap is asked for, meaning none from absent_offset up to (doc_count+7)/8 bytes past it. For other encodings, the check is asked nothing at all after opening. Those are the guarantees the hit-id path relies on.